A run and a preview each describe the same job source separately: the parameter file, its encoding, -i/-o and the data form. Both are filled field by field, and ReadJob takes those pieces as separate arguments. Describe the source once so the two cannot drift apart. Also avoid a call into the UTF-8 decoder for plain code-page records.

Today RunRequest and PreviewRequest each declare parameterFile, encoding, overrides and data. RunJob and ShowPreview set them one by one from the command line. ReadJob takes six loose parameters, even though all it needs from the data form is utf8Input. I'll pull the shared fields into one struct that both requests inherit. That lets ReadJob take it whole and lets a single helper fill it from the command line. Passing a DataForm plus the rest separately would keep the duplication. In this header, DecodeRecord is an out-of-line call for every record, even when utf8Input is off. In that case it only strips a trailing newline and keeps NUL bytes as data.

I'll make DecodeRecord inline: it trims the newline and returns true when utf8Input is off. Otherwise it hands the trimmed record to an out-of-line DecodeUtf8Record, which takes the record by value and writes the result through a separate output. That means passing the same view as input and output is fine. The byte-order mark must still be skipped only at fileStart. Tests should pin down the following: a record without a trailing newline comes through unchanged, and NULs are kept. A UTF-8 record that cannot be converted still returns false with error 28. A run and a preview read the same job from the same command line.